Reading a real number whose magnitude is beyond the largest double, such as "1e400", "-1e999" or "0x1p1024", currently succeeds and gives an infinity, the same as scanf's "%lf" would. An out-of-range value in an input file should instead be a failed read, so that an infinity never slips in silently. Values too small for a double should still read as zero or the nearest denormal. The text tests need to pin this down.

Right now jx_parse_double calls strtod and rejects only when nothing is consumed or when the whole token is not consumed. An overflowing literal parses cleanly, with strtod returning HUGE_VAL and setting ERANGE, so the result is an infinity. The fix in the parser is to clear errno before strtod and to reject when errno is ERANGE and the result is infinite. Checking ERANGE alone is not enough, because strtod also sets it on underflow, and underflow should still give 0 or a denormal, as "1e-320" and "4.9e-324" already do. The check has to be on the value, not on the spelling, so "1.7976931348623159e308" (which rounds up past DBL_MAX) and hex "0x1p1024" both count as out of range. A literal "inf" or "-Infinity" does not set ERANGE and still reads as infinity.

In this test file, "1e400" is in the pool of tokens for the scanf-equivalence check, and it would now give a different result, so I swap it for "1e-400", which tests underflow. I add a separate loop that asserts each overflowing form returns false, with a comment explaining that scanf would give an infinity. The token-by-token reader test uses strtod as its reference. There I clear errno and treat ERANGE with an infinite result as a failed read too, so the reference matches the new rule.